The folder of pupil records is looked at again and again, and every look rebuilds the whole summary and hands the window fresh figures, even when no file has changed. The repeated rebuilding costs time on large folders and redraws the window for nothing. A look that finds nothing new should leave the window as it is, updating only the time of the look. Figures that do change with time, such as who is working now, must still refresh.

Today `scan` clears `files_`, `unread_` and `missing_`, rereads only the files in `toRead`, and then `summarise` rebuilds everything. It makes a fresh vector of pointers and calls the static `SummaryBuilder::build` over all files. The scanner never says whether the look found anything, so the watcher cannot tell a quiet look from a real change. I'll keep the sizes of `files_` and `unread_` and the old `missing_` before clearing them. After the reading I set `changed_`: true if anything was read again, if either count moved, or if the folder was missing before. For a folder missing on both looks, the early return reports no change. Equal counts with no rereads probably mean the same files, but that rests on replaced or added files landing in `toRead`. I need to check that, especially for unread files. I'll also replace the static call with a builder kept across scans, so per-pupil figures can probably be kept between looks. That makes `summarise` non-const.

The watcher then needs to skip the update when the scanner reports no change. It must still update on the first look at a folder, on re-summarise-only runs, when the period changes, and when a pupil's working set has shifted with time. Tests should pin down that two scans of an untouched folder report no change, and that touching a file, or a folder vanishing and coming back, does. They should also check that the window gets no update on a quiet look but does when the working set shifts.